The creature list's "active groups" view does not do what its name says. Today it lists every creature that belongs to any group, including groups that are marked inactive and groups that carry no active mark at all. A game master who has parked a group in reserve still sees its creatures mixed in with the ones actually in play. The view should show only the creatures of groups flagged active. Loners with no group, and groups not marked active, should stay out. The view's expected statement should also match.

The creature list picks its SQL by view. For ActiveGroups, the statement builder joins being to groups with only `being.group_id = g1.ID`. That keeps any creature whose group exists, so the join alone already drops creatures with group_id 0 or a dangling id. The groups table has an IsActive column, but nothing reads it here. So "active groups" is really "any group". The fix is to add `AND g1.IsActive = true` to that join condition. This is a bug in the SQL itself, so filtering the rows in C++ afterwards or adding a new view would be the wrong fix. The ordering suffix and the absence of bound parameters stay as they are, since the view takes no context values.

A group whose IsActive was never set probably holds NULL or a default. A NULL comparison with `= true` fails, so such a group is excluded. That is what I want: only an explicit active mark counts. I still need to confirm the column's default in the schema. Comparing against `true` relies on the database treating 1 as true. The test inserts 1, so it should show whether that holds.

The statement table test lists the expected SQL for every view, so case 2 must get the new condition or it fails. Beyond the string check, I want a bookkeeping test on real data with four creatures: one in an active group (601), one in a group with IsActive 0, one in a group inserted without IsActive, and one loner with group_id 0. After setting CreatureListView to ActiveGroups and calling UpdateCreatureList, qryBeingsView should list only 501. That pins down the inactive, unmarked and ungrouped cases together.